When a stock movement names an existing lot but carries a different expiry, it overwrites the lot's stored expiry. The lot dialog only knows month and year, so it sends the first of the month. A handed-in file may give another day. Either way, a lot received as expiring 2027-05-31 ends up with 2027-05-01 after a later entry or exit, both in the lot stock table and in the per-movement records. The expiry a lot was received with should stay fixed. Later postings should only move its quantity.

Today Update_ESTLOT selects the lot row. If there is none, it inserts one from the incoming TReg_ESTLOT. It then updates estlot with lot_vcto=coalesce(:vcto, lot_vcto), so any non-null incoming expiry wins over the stored one. Finally it calls Inserir_ESTLOT1 with the caller's record unchanged. The stored date is only protected when the posting has no expiry at all, which is the exit case the old comment mentions. A dialog posting with day 1, or a file with some other day, silently rewrites the lot's date.

The fix works in two places. I swap the coalesce to coalesce(lot_vcto, :vcto), so the stored value wins and the incoming one only fills a null. The detail record also needs the lot's real date, so I copy r into a local record, datas. When the select finds a row, I read lot_vcto through dataLeniente and, if it parses to a valid date, put it in datas.Vencimento. The insert into estlot1 then gets datas. When no row exists, the new lot is still inserted from r, since its expiry is the one it is being received with. If the stored text does not parse, datas keeps the caller's date rather than writing an invalid one. The registry handling (lot_reg_ms) stays as it is.

The test should post an entry on lot N1, stored as expiring 2027-05-31, with Vencimento 2027-05-01 and a quantity of 2. It then checks that estlot shows the new quantity with 2027-05-31 and that estlot1's lot_vencimento is also 2027-05-31. An exit with the same record should lower the quantity and leave the date alone. The existing check, where an exit with no expiry keeps the stored one, must still pass.